The looping background video decodes and converts frames ahead on its own thread straight into the render's shared frame pool, keeping up to six pool frames tied up at all times. Every frame is also fully converted to BGRA, even when the render is about to paint over it completely. I want the background video to hold no pool frames ahead of use, and to skip the conversion work when its frame will be covered. This cuts pool pressure and wasted work, while it still loops, keeps frame numbering and reports errors as before.

Today the worker waits on the pool until this source owns fewer than six frames (`framesAhead`, with the codec context as owner). It then acquires a pool frame, lets `readFrame` decode and scale into it, and emits `frameRead`. A direct connection pushes that frame into `m_frames`, and `takeFrame` just pops it. The pool therefore carries converted frames for a picture that may never be shown, and the scaling always runs on the worker.

I want the worker to stop touching the pool at all. It will decode raw pictures into plain `av_frame_alloc` frames via a new `readPicture`, which `CycleVideoInput` also rewinds on. It queues them in a `FrameQueue` that the input owns, blocking with a new `waitBelow` on the queue, 4 pictures ahead. The taker acquires a pool frame (owner `this`) only when asked. It sets `pts` from a shared `pictureNumber` helper and converts with a `BgraConverter` that it owns, unless the caller says the frame is covered, in which case it skips the scale. So conversion moves onto the taking thread, and that is the price. `VideoInput` will use the same converter type instead of its own `sws` context. `readFrame` used to skip a picture the scaler rejects, but on the taking side I fill the frame black. Pulling further pictures there could block the render.

Teardown changes too. Queued pictures are not pool frames, so the destructor must `av_frame_free` them. `stopSourceWorker` will take a cleanup callable, and `StaticImgImput` has to follow. A test should check several things. No pool frame of this source exists beyond those taken. A covered take skips conversion but still carries the picture's number. `nullptr` comes back after the worker ends. An unsupported format shows black. Shutdown leaks no queued pictures.